A long-running statement on a PostgreSQL session cannot be stopped once it is running. The caller's thread blocks until the server finishes, and the PostgreSQL session does nothing when asked to abort. Users who start a slow query, script or bulk load should be able to interrupt it from another thread, typically the UI, and get control back promptly. The request should reach whatever statement is currently executing on that connection, and calling it when nothing is running should be harmless.

Right now PostgresSession runs everything through blocking libpq calls on its own m_conn. execute uses parameterised queries, executeScript uses PQexec, and the bulk insert sends COPY ... FROM STDIN. None of these can be interrupted. The session interface appears to offer a cancel() hook that this backend does not implement, so the request has no effect. libpq's answer is a PGcancel object from PQgetCancel. PQcancel can be called on it from a different thread while the owning thread is blocked, and it sends the server a cancel request for that backend.

Two details matter. First, the cancel object is tied to a particular connection, and m_conn can probably be replaced by a reconnect. So I don't grab it once at construction. armCancel refreshes it on the executing thread just before each of the three statement paths runs, which means it always names the live connection. Second, cancel() runs on a foreign thread while armCancel may be swapping the pointer, so both take m_cancelMutex. armCancel calls PQgetCancel outside the lock and only swaps and frees under it, so the lock stays short. PQcancel needs a caller-supplied error buffer. I ignore the message because a failed cancel changes nothing for the caller. If no statement has ever run, cancel() is a no-op. The destructor frees m_cancel before PQfinish. I also take a Use guard in each path, matching what the other methods probably do.

A test should start a statement like pg_sleep on one thread and call cancel() from another. It should check that the statement ends early with an error rather than completing. It should also check that cancel() before any statement, and after a reconnect, neither crashes nor hits the wrong backend. Callers that wire up cancellation may need a look too.